When a process that is putting files in place is killed together with its helper (for example, the whole process group is killed), temporary names can be left behind in the target folders. Nothing removes them later, so they pile up. Before files are put into a folder, the temporary names that such killed processes left there should be cleared. This should not make big runs of many groups into one folder slow.

PutAllInPlace hands a group to a helper where one can be started, unless the group only links new files in, so if only the program dies, the helper finishes the group and the work completes. If both are killed at once, a temporary name can stay in the folder, and the next run never notices it. A cleanup routine for this probably already exists in the posix layer as Posix::RemoveStaleTemporaryNames, and Posix::FolderOf gives a target's folder. I want to call these at the start of PutAllInPlace, after the empty check and before any work. Waiting for some later pass to do it would let the leftovers sit until then. The cost of listing a folder for every group is the real concern. So I group by folder: consecutive entries in the same folder are skipped. I also keep a process-wide map, guarded by a mutex, from each folder to the last time it was cleared, and I skip a folder if it was cleared less than 60 seconds ago.

I drop the lock before the directory scan, so other threads are not held up. Two threads may still race, but only one of them claims the slot, because it updates the timestamp under the lock. The map is never pruned; for the folders a program touches, that should be fine. The header comment on PutAllInPlace needs to describe this. A test should leave a stale temporary name in a folder, then put a file there and check that the name is gone. It should also check that a second call within the minute does not list the folder again. It should also make sure that entries still being written by a live process are not touched, which depends on how RemoveStaleTemporaryNames decides a name is stale.